The demo field map now gains a pictures showcase event that runs automatically at start-up. The sign tests set up the demo map and check it with no message showing. They only suppress the greeting, so the pictures and showcases could now interfere with them. The tests should start from a clean map with no message and no picture.

Today the DemoSignTest fixture skips only the greeting. It writes 1 into the self-switch-style variable at 15000000 plus the "Start-up" common event id times 100 plus 99. That stops the message. The field map, though, also carries the sound and MIDI showcases, and now a pictures event as well. These are run-once automatic pages, so in the sign tests they could still fire and put a picture on screen or hold the interpreter. Adding one more hand-built variable poke for each event would spread knowledge of the demo's event ids across several tests.

The field tests need the same start state. So I'll call a single shared helper, testsupport::SkipDemoStartEvents, from a demo session support header, and use it in both fixtures. It should mark the start-up greeting and every run-once automatic page as done. I'll call it in the same spot as the old line, after RunTitleProcessing and before scene.Init, so the map loads with those pages already resolved. A test should confirm that events 4, 5 and the pictures event show their last page and that no message or picture is active.